The application ignores the desktop's font. It forces Tahoma or Liberation Sans at 12 pixels, and some widgets set their own pixel sizes on top of that. On high-DPI screens, or for users who picked a larger font, the text is tiny or clipped. The Status column's red and blue text is also hard to read on a dark palette. I want the UI to follow the user's system font and size, with a sensible sans-serif fallback, and I want status colours that stay readable on both light and dark themes.

ApplyLook currently builds a QFont with the families Tahoma, Liberation Sans and DejaVu Sans, sets it to 12 pixels and installs it app-wide. The stylesheet adds its own sizes: 13px for the sPanel1 tool buttons and 16px for sBitBtn1. The file list, the load-file form and the about form each force 11 pixels. Pixel sizes ignore the user's chosen font size, and fixed geometries break as soon as the font grows. I'll take QFontDatabase::systemFont(GeneralFont) instead. A bare X session reports "Sans Serif", which may not exist, so I keep its family first and add DejaVu Sans and Liberation Sans after it. That way we get a real sans face, not whatever fontconfig falls back to. The font-size entries in the stylesheet go, so everything inherits from the system font.

The status colours are hardcoded pure red and pure blue in the file list delegate. I'll add LookStatusColour, which takes the base colour. When its lightness is below 0.5 it returns a light red or light blue. Otherwise it returns LookErrorRed (#c00000) or blue. The goal is a contrast of at least 4.5:1 either way. Putting this in the look module keeps the palette logic in one place.

With sizes following the font, the forms that use setFixedSize and setGeometry need layouts. The load-file form keeps a fixed width and takes its height from the layout. The about and info forms also move to layouts, and the pixel-size overrides elsewhere go. A test should check that LookStatusColour picks the light variants on a dark base and the dark ones on white, and it should check the edge near lightness 0.5.